When a large document is re-flowed in the background, the status bar always shows the same generic "arranging" caption, whichever re-flow mode was chosen (paragraphs, fixed width, or inserted line breaks). The reader can't tell which kind of re-flow is running. The progress caption should name the chosen mode from the moment the job starts, in both languages.

Right now WireView connects TextJobStarted and TextJobProgressed to two nearly identical lambdas. Both check that the sender is the current view and then call StatusBar->ShowTextJobProgress with only the job kind and a percent. That call carries no mode, so every Arrange job falls back to the single ArrangeProgress caption. The view knows the job's kind but not which re-flow mode produced it. The text arrange commands know the mode, so I'll have them remember it per view when a job is launched, before it starts, and expose it as RunningMode. The status bar gains a mode argument that defaults to Paragraph and chooses the matching caption.

In WireView I'll merge the two lambdas into one showJob helper that takes a percent. It asks m_pTextArrangeCommands for the running mode and passes it on, using Paragraph when there is none, as with Read or Layout jobs. The Started connection calls it with 0. The Finished handler stays as it is and still hides progress with -1. A test should check that each mode's caption fits the window in both languages.